The test AClippedTextsGroupShowsInsideItsClipWhatTheUngroupedTextShows in the CairoRender suite takes too long. It draws 40 random clipped texts. It should run noticeably faster and still check that grouped and ungrouped clipped text agree, and that enough pixels get inked to make the check meaningful.

The test loops 40 times. Each pass builds a random clipped text op with RandomClippedText at a random zoom and offset. It then compares rendering with text groups against rendering without them, both under no clip rectangles and under ManyRectangles, and for the bounded and whole grouping modes. Each pass renders several times, so this test probably dominates the suite's runtime. A total of inked pixels is summed across passes, and at the end the test requires it to exceed 5000. That guards against the comparison passing vacuously on blank images.

I'll cut the loop to 16 iterations. Coverage stays random-driven and the per-case comparisons stay unchanged. The risk is the inked floor. With fewer than half the draws, 5000 may no longer be reached reliably, so I'll lower it to 2000. That is exactly proportional to the cut (16/40 of 5000), with no margin for the random sizes and zooms. The floor should still catch a rendering that produces almost nothing.